Callers like the search index hold their data in a form they can write straight into the store's value encoding. Today they still have to build a full Value for each item so that putAll can encode it again. For large posting lists this costs time and memory on every write. The store should accept values that the caller encodes, in the same single change as ordinary values. The result must be byte-for-byte identical on disk, read back the same, survive reopen and compaction, and roll back the same way when a write fails.

Right now putAll takes only key/Value pairs. Each value is encoded into buffer_ through frameformat::appendValueFrame. Then applyFrame copies every value's bytes out of buffer_ into the arena and records a StoredEntry, and writeChange writes the buffer and undoes on failure. The search service is moving to ordinals and word references in place of string lists, so it wants to hand over something that appends its own encoding. I plan to give putAll an overload. It takes the usual pairs first, then a vector of keys with EncodedValue callbacks, plus an optional expected byte count so the buffer is reserved once rather than grown. The old putAll forwards to it. Debug builds run valueformat::validate on each encoded frame, so a callback that writes anything other than exactly one value is caught.

A large change should not pay for a second copy. When buffer_'s capacity exceeds kKeptBufferBytes, the buffer is handed to the arena after writing anyway, so applyFrame can point entries into buffer_ directly. That is why applyFrame and writeChange now take a keepBuffer flag. Copying every time would be simpler, but it doubles the memory for exactly the multi-megabyte writes this feature exists for. The cost is that the failure path has to be careful. If the write throws, the undo must restore the previous entries, and nothing may keep pointing into a buffer that is then discarded or reused.

The test needs to cover both paths. It writes the same sequence of changes to two stores, one through plain putAll and one through encoded callbacks built from valueformat::encode. It then compares the data files byte for byte. The changes include non-ASCII text, a map value, and a key that is overwritten. One change holds a string list of roughly 40,000 entries, which puts it past the threshold so its values stay in the buffer. The test checks get on the big key and on the overwritten key.

Next, it sets a FileSizeLimit just above writePosition and attempts another large encoded change, which must throw StoreError. Afterwards the old big list and the old w:b value must still read back intact. That shows the undo did not leave entries pointing into the failed buffer. Last, it compacts, reopens and rereads, to confirm that values held in the kept buffer were persisted and remapped correctly.